The solver's difficulty ratings come out wrong for puzzles that the usual scale rates with its "direct" techniques. Today a pointing move, or a hidden pair or triple, is only ever reported as a plain elimination step, even when those eliminations leave a value with a single place at once. The published scale treats that case as its own, cheaper technique, and the move should also place the value. Such cases need to be found and reported as direct pointing, direct hidden pair and direct hidden triple, each with its placement, so that ratings match the published ones.

Right now `lockedCandidates(grid, pointing)` walks the values and units and returns the first pointing or claiming step that eliminates anything. `findHiddenSubset(grid, count)` runs through combinations in each unit and uses `keepIfItEliminates` to keep the first subset that removes something. Neither checks what the eliminations lead to, so a step that forces a hidden single is rated like any other and leaves the placement for a later step. To match the scale, I need a search that only accepts steps which, once their eliminations are made, leave a hidden single, and that reports that single as a placement on the same step.

The shared test is what remains of a value in a unit after the step's eliminations. I'll write a helper, `singleLeft`, that takes the step, a value and an optional unit. It counts the cells in that unit that still hold the value as a candidate and are not among the step's eliminations. When exactly one remains, it returns that cell and value. The scale only counts pointing as direct when the single lands in a box of a cell that lost the candidate. So with a negative unit the helper looks only at the box (kind 2) of each eliminated cell. For hidden subsets it checks only the subset's own unit, passed in explicitly. Claiming doesn't need this. Its eliminations stay inside the box, and the box still holds the value at least twice along the line, so claiming can never leave a single there. I'll say so in a comment, so nobody adds a direct claiming search.

I don't want copies of the two searches. I'll add a `direct` flag that defaults to false on `lockedCandidates`, and move the hidden-subset body into a `hiddenSubset(grid, count, direct)` that `findHiddenSubset` simply forwards to with false. That keeps existing callers unchanged. In direct mode, pointing that eliminates but leaves no single must not return. It has to continue the scan, which is why the empty-eliminations check becomes a `continue`. In the hidden subset, I try each value outside the subset's values. A hit sets the technique to `DirectHiddenPair` or `DirectHiddenTriple`, adds the placement and keeps the step. Otherwise the callback returns false so the combination search goes on. `findDirect(grid, kind)` dispatches on the technique, and the header gets its declaration. The `Technique` enum also needs the three new entries with their weights, and the solver's ordering probably has to try them ahead of the plain versions. Both need a look outside this file.

`hiddenSubset` is defined after `findDirect`, so I need a forward declaration. I'll put the definition in an anonymous namespace. I still need to check that the declaration and the definition end up in the same namespace. Otherwise the call would bind to a different function that is never defined.

Edge cases. `singleLeft` only looks at eliminations of the value in question, so a single can only come from a unit that actually lost a candidate. A count of zero would mean a broken grid, and it is not treated as a hit. For pointing, the line unit of an eliminated cell may also drop to one place. The scale doesn't count that, so I deliberately look only at boxes. The default case of `findDirect` treats every other kind as a triple. That's fine as long as callers pass only the three documented kinds.

Tests should cover these cases. A grid where pointing strips a candidate and leaves one place in the box of an eliminated cell should give `DirectPointing` with that placement. A pointing move that leaves no single should not be returned in direct mode, while `findPointing` still returns it. A hidden pair and a hidden triple whose eliminations leave another value a single place in the same unit should carry the right technique and placement. Results from `findHiddenSubset` and claiming should be unchanged.